The FTP link's idle limit only bounds each single wait for bytes. A server that trickles a reply a byte at a time, or drips transfer data just fast enough to beat the limit on every read, can hold the link, and the whole cycle, indefinitely. A whole reply, including every line of a multi-line reply, should finish within the idle limit however slowly its bytes arrive. A whole transfer should get that limit plus an allowance that grows with the file's size, so that a stalling or trickling peer ends the transfer instead of hanging it.

Today ReadReply calls ReadLine once per line, and the line reader is built with idleLimitMs_ and passes that as a per-call wait to StreamReceive. Each receive waits up to the limit afresh. A reply that sends one byte just under the limit keeps resetting that wait, and a multi-line reply can stretch across many such waits. The data side behaves the same: FinishDataConnect, Accept, the TLS handshake and the send and receive loops each take a plain millisecond count.

I want time limits expressed as an absolute Deadline built from a limit and clock_, and passed down through the stream calls. The line reader stops holding a limit and takes a deadline on each ReadLine. ReadLine keeps its old meaning by making a fresh deadline, and a new ReadLineBy takes one. ReadReply makes a single deadline and shares it across every line, so the reply's total time is bounded, not only the gap between bytes. The writer keeps a per-flush limit but now builds a Deadline from the clock. I bound the whole transfer separately from the per-wait idle bound. An upload gets an allowance from its file size. A download starts with the floor and extends as bytes arrive. Each wait takes the earlier of the idle deadline and the transfer deadline. This is simpler than counting bytes per interval in every loop.

Tests should pin that a reply dribbled across several lines, each arriving under the limit but together taking longer, fails with a connection failure. A prompt multi-line reply must still succeed. A transfer trickled below the slowest allowed rate must end.